The ace-bench tool always runs its full comparison: ACE levels 3 and 5, xz, zstd, zlib, timings and a peak-memory measurement. That is slow, and it cannot answer a narrower question such as "how does level 2 compare with gzip -9 in size and compression speed?". I want a way to benchmark one chosen ACE level (1 to 5) against zlib -9 on the same corpus. It should check that the archive reads back intact and end with one machine-readable line giving the size ratio and the speed ratio. That makes it easy to track each level over time.

Right now main accepts at most one argument. It is either --help/-h or a FOLDER, and anything beyond that prints the usage to stderr and exits with 2. After it builds the corpus and the concatenated buffer all, it always compresses with levels 3 and 5. Then it runs zlib -9 for COMPRESS_ROUNDS rounds with compress2 and keeps the best time. After that come the other reference codecs. There is no way to pick a single level. The zlib timing loop is also written inline, resetting zsize and resizing zbuf by hand.

I'll add a --level N option that must come before the optional FOLDER. Parsing argv by hand gets messy, so I'll copy the arguments into a vector of strings. Help still comes first. Then, if the first argument is --level, the next one must be exactly one character from '1' to '5'. Otherwise I print a specific error and return 2, which also covers a missing value and values like "10" or "0". After taking those two, at most one argument may remain, and it must not start with '-'. That way a typo'd flag is not quietly treated as a folder path. Since help only counts in first position, "--level 3 --help" ends up as a usage error. I think that's acceptable.

Both the full run and the new mode need zlib -9. I'll pull it out into a helper, zlib9, that sizes the buffer with compressBound, times compress2 and shrinks the buffer to the real size. The existing loop then calls it and keeps the minimum. zsize becomes a const taken from zbuf.size(), so any later code that reads zsize keeps working. It's worth checking that nothing after the loop writes to zsize. Timing now covers only compress2, not the resize, which matches what the old loop measured.

The single-level comparison goes into its own function, compare_level, called right after the temp-dir cleanup guard is set up. That way tmp is still removed on return. Inside, each round runs ACE and then zlib, instead of all ACE rounds followed by all zlib rounds. On a shared machine, alternating lets both codecs see the same background load, so the ratio means more than two bests taken minutes apart. I keep the best per codec over COMPRESS_ROUNDS, as the comment on best-of-rounds asks. The archive from the last round is then read back once with ace_read_back. I require rc 0, a member count equal to the corpus size, and crc_ok on every member. Otherwise I print the error string and return 1, so a broken level can't report a flattering ratio.

Output is the two size lines from print_size, a line with the compress times, and a last line "size_vs_gzip9=... compress_speed_vs_gzip9=...". The size ratio is ACE bytes over zlib bytes, so lower is smaller. The speed ratio is zlib time over ACE time, so higher is faster, the same convention the full run states. I'll extend kUsage to describe the flag and that last line.

Tests should check several things. "--level 0", "--level 6", "--level 12" and a bare "--level" must return 2 with the level message. "--level 3 DIR" must run only that level and end with the ratio line. A stray "-x" must print usage and return 2. The existing no-argument and folder runs must still produce the same output structure.